In the generic loads table, the elevation and surface numbers can run straight into the cell before them. An elevation of 121 m prints as "121.000" with no gap after the flow rate. One of 1234.5 m is cut to seven characters, so the number is wrong. Negative elevations and a surface such as 12.5 also fill their whole cell. The figures must always stay visibly apart and be printed whole. The columns must not move, and values that already fit must look exactly as they do now.

Today `riga_carichi_generica` builds the elevation cell as `campo(str_reale(u.quota, 7, 3), 7)`. For a type 30 user it builds the surface cell as `campo(str_reale(u.superficie, 6, 3), 7)`. `str_reale` right-aligns in the given width, and `campo` pads or cuts to n characters. So whenever the number with three decimals needs the whole width, nothing separates it from the cell before. That happens at 100 m and above, for negatives like -12.500, and for a surface of 10 or more. When the number is longer than the width, `campo` cuts it from the right and silently drops digits.

What I want is a helper, `cella_staccata(x, w, d)`. It always writes one leading blank and then `str_reale` in w - 1 characters. If the result is still too long, it retries with one decimal fewer each time, down to zero. If the whole part alone is wider than w - 1, it prints the number whole rather than cutting it. That cell is then wider than usual, which is better than a wrong number. I prefer this to widening the columns. The header line and anything that cuts cells at the column starts stay valid, and values that already fit look the same. For example, " 99.400" comes out as it did, and so does a surface of 2.25 as " 2.250 ".

For the elevation I call it with width 7 and 3 decimals. For the surface I call it with width 6 and 3 decimals and append one blank, which keeps the 7-character slot. The empty surface cell stays at seven blanks.

The test should set up one user per case and pin the whole rendered row for each. The cases are: 121 m ("121.00"), 99.4 (unchanged), 1234.5 ("1234.5"), -12.5 ("-12.50"), a surface of 12.5 ("12.50"), and a surface of 2.25 (unchanged). It should also assert that the header row is unchanged. Finally, it should split a couple of rows at the column starts and check that each cell holds a whole, untruncated number.